When the log file's path holds a character outside the 8-bit Latin-1 range, such as a Cyrillic folder or user name, the logger's start gate stays shut and nothing is logged at all. Logging should follow the file's presence whatever characters the path holds, and the file should open and receive entries under that name.

Today BasicLogger::getSetting answers the startLog key with 0xFFFFFFFF and then first tries narrowLatin1 on impl_->path. If that conversion fails, it sets the value to 0 and returns before probing the file with CreateFileW. The current test even records this as intended: a path the line conversion cannot carry keeps the gate shut. That coupling is wrong. The file is already opened by its wide name, so only the log lines need 8-bit characters, not the path. A user with a non-Latin-1 profile or folder name silently loses the whole log. I'll drop the narrowLatin1 check from the gate so the CreateFileW probe alone decides. I won't try to widen the line conversion or special-case the path encoding, because the path never has to be narrow.

I still need to check that the path that actually writes the file doesn't narrow the path anywhere. It should use the wide name throughout, or the gate opens and the writes then fail. The test renames to say the gate follows the file whatever characters its path holds. For the \x0416 path it expects 0xFFFFFFFF, and after a log call with LogKIVInit it expects "written" in the file's bytes. This covers both the gate and the actual write. The plain-path cases and the Clocktime_In_Header default stay as they are.